The documentation for Temperature and for DrmCard::maySleep misstates when NVML stays held. It says only a power/control of "on" or missing means the card never sleeps, and it blurs what happens to a held card that turns out able to sleep. Both comments should match the actual behaviour.

Right now the Temperature comment says a card keeps NVML initialised when power/control was "on" or missing at Create. But maySleep is only true when power/control read "auto" and the device has power/runtime_status. Any other value, not just "on", therefore leaves the card treated as never sleeping. I am stating the condition as "not auto" so it cannot drift from the field it describes. The maySleep comment gets the same wording, keeping "on" only as the usual example.

The second clause, "a held one found otherwise initialises and shuts NVML down at every read it makes", folds two cases into one. I am splitting them. A card whose device may sleep initialises and shuts it down within each read. A held card found asleep or able to sleep lets go of NVML at once. I still need to confirm in the Temperature implementation that the release really happens on that same call. No code or tests change here, because this is documentation only.